Menu entries and Next currently count as enabled unless a screen explicitly switches them off. Each screen supplies its own navigation facts to make that happen. As a result, the frame offers commands the document cannot carry out, such as Export Files with nothing to export or Start Route with no route selected. Whether a command is enabled should follow from the document's state, so the menus and Next only offer what actually works.

Right now a command is enabled by default. A screen greys an entry out by calling doc.Commands().SetEnabled, and the host's fillNavFacts hands the navigator things like stopInvoiceCount, mayLeave and settled. Because of that, the defaults say yes even on an empty document: RouteSelect shows Start Route, Preparation and End Route as live with no route. I want each command in the screen table to carry a predicate over CKelvoDoc, for example routeStartable, routeEndable, stopsOpen, lineAdjustable and sizesChosen. The frame and the Navigator would ask those predicates instead of relying on hand-pushed flags. Next would then stay on its screen when the document disallows the command it leads to. The invoice-list choice would read an invoiceList fact rather than a count. Keeping per-screen facts would let the screens and the document drift apart.

Some edge cases need care. routeStartable allows restarting a route that has not ended. lineAdjustable still opens read-only lines so that pick-up quantities can be entered. inventoryChangeable refuses a settled invoice. Tests have to change with this. The navigator's expected Next table becomes "stay" wherever an empty document forbids the target. The frame test should start with Export Files greyed out and, after Config.xml appears on the device and updateCommandStates runs, show it enabled. It should also show all RouteSelect entries greyed out. Route selection by row needs its own test.